Several slot handlers across the forms still carry names taken from the widgets that trigger them, such as RzToolButton2Click, Label7Click or btn1Click. These names say nothing about what the handler does, which makes the code and the tests calling the handlers hard to read. Each handler should be named for what it does. Behaviour stays exactly as it is.

In the list window, the delete tool button is wired through Guarded to RzToolButton2Click. That handler checks PermissionCheck(RightCode("03")) and then deletes the selected rows, and deleteRow does the per-key SQL delete. A reader of the connect line cannot tell that this button deletes anything. I'll rename the handler to deleteSelectedRows and update the connect call. I'll leave the button's own object name alone: it is probably tied to the UI form, and renaming it would reach further than this cleanup needs.

The same renaming goes through the other forms. In the contract add form, Label9Click becomes pickCustomer, Label7Click becomes addProductLine, SpeedButton1Click becomes exportToWord, and so on. Image2Click only wrapped closePicker, so I'll drop it. In the backup form, btn1Click becomes chooseBackupFile. Headers, lambdas inside RunGuarded, shortcut bindings and the tests that call these handlers directly all have to follow. I should still grep for any other caller of RzToolButton2Click. The existing tests should keep passing untouched apart from the new names, and that is enough to show the behaviour is unchanged.